When a score cannot be sent, or the leaderboard, news or game-promotion lists cannot be loaded, the panels either spin forever or give no explanation. Each panel should say plainly that there is no connection, or that there is nothing to show yet.

This function, namesTheCodeAddresses, lists every symbol, frame and child name that the code reaches for. It probably backs a check that each name really exists in the assets. The failure handling I am adding in the other files looks up new children.

On leaderboard frame 1 there is a sending mark (mcSending) and a send-status line (tf_sendStatus). Leaderboard frame 2, news_holder_79 frame 2 and hholders___loading_437 frame 1 each gain a tf_status line. news_holder_79 frame 2 also uses tf_featured, probably for the featured part of that panel. These entries have to go into the list so that a missing or misnamed child shows up in the check, not at runtime.

Most of the new lookups go through tf() and mc(), which probably expect the child to be there. The two leaderboard send children go through findMc and findTf, which allow a missing child. I list them anyway, so the asset still has to provide them for the mark and the message to appear.

The tests should show several things. A failed send brings SEND back, hides the mark and shows the no-connection line. A failed list hides the loading mark and shows that line. Pressing a tab clears the line and tries again.